When scores are merged call after call with the same keys in the same order, the lookup of each key's earlier value is already fast, because the walk of the previous merged result supplies it. Writing the new value back into `scores` is not: each write still has to find the key by comparing string contents, because the incoming key is usually an equal but distinct str object. Over millions of entries this costs a string comparison per entry. The write-back should find the existing entry without comparing strings, while the resulting dict contents and the returned count of changed values stay exactly the same.

Today `merge_scores_body` walks `merged_before` in step with the incoming items. `value_at_same_position` advances the cursor with `PyDict_Next`. When the entry there holds an exact str equal to the incoming exact str key, by identity or `PyUnicode_Compare`, it returns that entry's value. Otherwise the earlier value comes from `PyDict_GetItemWithError` on `scores`. The helper throws away the key object it found. Each time a value differs, or either side is not an exact float, the code calls `PyDict_SetItem(scores, key, value)` with the incoming key. The hash is probably cached, but the dict probe still has to compare the incoming str with the stored one by content, because they are rarely the same object.

The cause is that `PyDict_SetItem` can only short-circuit on identity, and we hand it a different object. The previous merge probably put its own key object into `scores` when it added that key, and the same object sits in `merged_before` at the matching position. So I want the helper to return the entry as a key and value pair rather than just the value. I also want to pass that earlier key to `PyDict_SetItem` whenever the positional match succeeded, and fall back to `key` otherwise. A separate identity cache, or interning the incoming keys, would add state or per-call work. The walk we already do produces exactly the object we need, at no extra cost.

On edge cases: the earlier key is used only after the helper has confirmed that both keys are exact strs with equal contents, so the insert is equal under dict semantics. If `scores` already holds the key, `PyDict_SetItem` keeps its stored key object and only replaces the value, so nothing observable changes. If `scores` no longer holds it, or holds a different but equal object because it was mutated between calls, the insert simply falls back to a content comparison as before. In the first case the inserted key is an equal str. When `merged_before` is null, or the positions drift, the helper returns nulls and the incoming key is used. The float fast-path `continue` and the `changed` counting don't change. The borrow of the stored key lives only inside the loop body while `merged_before` and the incoming items keep both candidates alive. I add `<utility>` for `std::pair`.

A test should pin down that repeated merges in the same key order produce the same `scores` contents and the same changed count as before. It should also cover the mismatch paths, with keys reordered, a non-exact str subclass key, and no earlier result, so they behave as plain lookups. It is probably also worth asserting that the key object stored in `scores` stays the one first inserted across repeated merges.